The help text in the spreadsheet import dialog shows its numbers in Latin digits. Examples include the step numbers and the sample birth date 980717. The rest of the Persian interface now shows digits in Persian form. The help should match, so that users read the steps and the example date the way they read everything else.

Today helpText builds each help line by turning the UTF-8 source line into a QString, HTML-escaping it and wrapping it in a div with a 135% line height. The source lines keep their Latin digits as written, so the label shows "980717" and the other step numbers that way. Elsewhere the main window is moving to Persian digits for codes and captions. The help label is now the odd one out. I could rewrite the string literals in Persian digits. But converting at display time keeps the sources readable and stays consistent with the shared display helpers. I'll include core/appcore/display.h and pass each line through appcore::persianNumerals before escaping. The digit swap only changes digit characters, so doing it before or after escaping should make no difference. Doing it first just reads cleaner.

This text is shown only and is never parsed back, so I don't need a reverse conversion here the way the code boxes need latinDigits. The dialog test currently checks that the help contains "980717". It should instead pin the whole fourth step as shown, with "۴-" and "۹۸۰۷۱۷", so that a line that is only partly converted would fail.